The custom report is slow when it has a Date column. Every row formats its date from scratch with the regional short-date format, even though a collection reuses the same few dates many times. Large collections should render the custom report without this repeated cost.

In GenerateCustomReport, the CatalogueField::Date case pulls an optional QDate out of the value with dateOf. When there is one, it calls regional.formatShortDate on it, and it does this again for every row. A collection holds many items bought or added on the same day, so most of those calls turn out the same string again. The per-report Totals struct already lives for the whole run and holds the money and plain accumulators. That makes it a good home for a QHash<QDate, QString> keyed by date. I look the date up with constFind. On a miss I insert the formatted string, then take the cell from the entry. Rows with no date still leave the cell empty.

I want the cache scoped to one report run, not made static. The regional settings could change between runs, and a cache that outlived a run would keep the old format. The file needs the QHash include. A test should pin down that date cells come out exactly as before. The custom report's figure probably moves to the front of the report list in the timing harness, so that it runs first.